The updater's code for reading an update description works the INI file at two levels at once. Section names come through the profile store, but a section's keys are listed by a local helper that calls the Win32 profile API directly and parses the NUL-separated result itself, repeating the store's own parsing. The updater also falls back to reading the process command line when no arguments are given, so a test that forgets to supply arguments silently picks up the test runner's own. The INI access should live in one place, and the updater should work only with the arguments it is handed.

Today ReadUpdateDescription opens a PrivateProfileStore for the section names and the values, but gets each section's keys from a file-local ReadKeys. That helper calls GetPrivateProfileStringW with a null key into a 4096-character buffer and doubles the buffer until length + 2 is below its size. It then splits the result on NULs, skipping empty pieces. The store's ReadSections carries the same split loop over the text from ReadProfileText, which takes a slack argument of 2. So two files each do the buffer sizing and the splitting, and the updater has to hold a second wide copy of the path just for the keys.

I want the store to list a section's keys in file order. The split loop becomes a shared helper in the store's file, used by both the section and the key listing, and the key listing feeds ReadProfileText the wide section name with a null key. ReadProfileText probably grows its buffer the way the local helper did, but I should check that before relying on it for long key lists. I add this only to PrivateProfileStore, not to the IniStore interface, because ReadUpdateDescription already builds the concrete store and nothing else needs it yet. With that in place, ReadUpdateDescription stops converting the path and just asks the store. The header change to the WriteString declaration is only reflowed onto one line.

The second problem is TRavoUpdaterEnvironment::arguments being a std::optional. When it is left empty, RunStartupDuties calls ProcessArguments, which runs CommandLineToArgvW over GetCommandLineW and drops the program name. I make arguments a plain vector and have RunStartupDuties take it by reference. An empty vector now really means no arguments, so it takes the arguments.empty() branch and never looks at the real command line. The cost is that whoever builds the environment must fill it in. The comment says the window passes its own, so I need to make sure the window really reads the process command line and strips the program name the way ProcessArguments did. Otherwise hand-over with three arguments breaks in the real program while every test still passes.

Tests should pin down that the key listing returns keys in file order and that a missing or empty section gives an empty list. A section with enough keys to go past the starting buffer should come back complete. For the updater, exactly three arguments should lead into RunHandOver, and a default environment should behave as a normal start whatever the test process's own command line holds.